Each OSC manager test keeps its own way of counting the manager's port-list notifications. One file defines a private class that reports counts as "in/about/changed". The threaded input test hand-registers an atomic counter for one notification. The zero-conf test keeps two local ints with their own observer tokens. Because of this, a test can miss a notification it never subscribed to, and the expectations read differently from file to file. I want one shared counter that every manager test uses, with expectations in a single "in/about/changed" form.

The threaded test for input ports registers one observer on "OSCInPortsChangedNotification" with an atomic counter and checks a bare integer: 1 after the first input, still 1 after two refusals, and 5 after deleteAllInputs. That confirms inputs are announced. It says nothing about whether the output notifications stay silent when only inputs change. The manager tests already have a counter that observes all three names and formats them, but it sits in an anonymous namespace in one file, so the others can't use it.

I'll move that class into a shared support header as test::NotificationCount and delete the local copy and its now-unused map include. The threaded test then reads "1/0/0" at each point where it used to read 1, and "5/0/0" at the end. Both trailing zeros are new assertions: creating, refusing, removing and deleting inputs must post nothing about output ports. The zero-conf test becomes "0/2/2", which checks about-to-change and changed as before and adds that no input notification fires.

The atomic existed because the observer might be called off the test thread. The shared counter uses a plain map, so I should check which thread the in-ports notification is posted from. If it can arrive from a port's thread, the shared counter needs its own guard rather than each caller's. The tokens it holds should unregister when the counter is destroyed, as the removed local tokens presumably did. The counter also captures `this`, so it must be neither copied nor moved.